When the arm holds an object in dynamics mode, there is no way to show what happens if the controller's model leaves that object out. Users want a "model-object" setting, taking "known" or "ignored", alongside the model error setting. It should drive the simulation, be saved and restored with experiments, and appear in the lab panel. Then a lesson can show computed torque sagging short of its reference when its model ignores the load.

In this file, an experiment's dynamics keys cover the motor law, tuning and modelErrorPercent. experimentOf copies those values out of DynamicsState, and applyExperiment puts them back through setters such as modelErrorSet. The new boolean modelIgnoresObject, which driveJoints uses to zero the model's object mass, is not yet captured anywhere here. So a saved experiment would silently lose it, and loading one would not reset it. I add a "model-object" key that accepts only "known" or "ignored". It reuses the "expected known or ignored, not %s" wording that the input command uses, so both paths reject bad values the same way. It writes "ignored" or "known", and it counts as non-default only when the model ignores the object, so existing experiment files stay as they are.

experimentOf copies the flag, and applyExperiment always calls modelObjectIgnored. Loading an experiment without the key therefore restores "known" rather than keeping the previous state. A round-trip test should check that "ignored" survives save and load, and that any other word is refused.